Pictures are shrunk on load only by the power-of-two JPEG scales: a half, a quarter or an eighth. When a target sits just above one of those steps, the picture is decoded at the next larger step instead. For a 1600 × 1200 source and a 700 × 525 copy, that means the whole picture. This wastes decoding time and memory on large camera files. Decoding should pick the smallest scale in eighths (1/8 up to 8/8) that still leaves every copy at least twice as small in both directions. Output quality must stay the same.

Today `SourcePicture::Decode` walks `kJpegScaleDenominators`, coarsest first. It stops at denominator 1, which means the full picture, or immediately when `shrink_on_load` is false. It takes the first denominator whose decoded size, turned by `turn_after_scaling_`, is at least twice every target in both directions. A target equal to `original_` demands the whole picture. The choice is stored in `scale_` and exposed as `scale()`, with 1 meaning full size. Because only 1/8, 1/4, 1/2 and 1/1 exist, the steps are coarse. A 700 × 525 target on a 1600 × 1200 picture needs at least 1400 × 1050. Half gives 800 × 600, so the code falls back to a full decode, although 7/8 would be exactly enough.

The decoder can probably scale by any M/8, not just by a power-of-two denominator, so I want the candidates to be eighths. I will loop `eighths` from 1 up to, but not including, `kJpegFullScale`, and keep the first one that is enough. If none is, or if `shrink_on_load` is false, I use `kJpegFullScale`. I considered keeping the table and adding entries, but a denominator cannot express 3/8 or 5/8. I also considered solving for the needed eighths arithmetically. I prefer asking `JpegScaledSize(stored_, eighths)` for each step, because the decoder's own rounding decides the real size and the loop cannot disagree with it. Seven tries of a cheap size calculation cost nothing. So `JpegScaledSize` and `DecodeJpegPicture` have to take a numerator in eighths rather than a denominator. That needs checking wherever else they are called.

The meaning of the stored number flips from "divide by" to "eighths of". Keeping the name `scale()` would silently invert every comparison at its callers. So I rename the field to `scale_eighths_` and the accessor to `scale_eighths()`, and `Open` resets it to `kJpegFullScale`. Non-JPEG files and odd angles never go through the loop and must report the full scale. Any other caller of `scale()` still needs a look. The header comment on `Decode` should spell out the 1/8 … 8/8 steps.

Edge cases stay as they were. With no targets the coarsest scale is chosen, now 1 rather than 8, and it still reads all of the file's data, so damage is still found. A whole-picture target forces the full scale. The turn is applied after scaling, so a rotated copy is checked against the turned decode.

The tests have to pin the new choices exactly on a 1600 × 1200 picture. A 700 × 525 target gives 7, since 1400 × 1050 is exactly twice. A 701-wide target gives 8, because 7/8 falls a pixel short. 400 × 300 gives 4. A 208 × 156 target gives 3, since a quarter misses by 16 pixels while 3/8 is enough. 150 × 112 gives 2, because an eighth at 200 × 150 is too small. When several copies are asked for, the largest decides. 1600 × 1200 gives 8, no targets gives 1, and `shrink_on_load` false gives 8.

The camera-picture test has to hold too. It checks that copies scaled from the reduced decode match an exact copy from the full picture, and its expected scales become eighths for upright, turned and thumbnail boxes. For example, the 2048 × 1536 file now decodes at 6/8 for the 700 × 550 box instead of in full. That test is what shows the finer steps keep the output unchanged.